The file-handle header also carries the critical-error hook: arming it, reading the recorded code, and passing DOS results through it. That hook is its own concern. Code that needs only the hook has to pull in the whole file layer. Give the hook its own home so it can be used and tested on its own.

Right now the file-handle header declares three hook pieces next to the handle table. ArmCriticalErrorHook installs the hook. CriticalErrorCode reads what it recorded. CheckDosResult keeps DOS's own failure, or turns a critical error recorded during a call that DOS reported as done into a failure. The file functions rely on that last step, but the hook itself has nothing to do with slots, record sizes or tracked positions. I am moving these three declarations into their own header, critical_error.h. I am not re-exporting them from the file header, so every caller states the dependency it really has. The header comment changes to say the file calls go through the hook rather than owning it.

Every file that used these names through the file header now has to include the new one. The implementation needs to move or be split to match. Any test that reads CriticalErrorCode or resets state should still build against the new header. Whether the reset-to-program-start helper in the file layer also clears the critical-error code needs a look. A test should pin down two things. DOS failures pass through unchanged. A recorded critical error on a call DOS reported as done still comes back as a failure.